The conversion table dialog's problem message is drawn in a fixed dark red. Under a dark colour scheme it is hard to read against the window. The problem text should stay clearly readable on both light and dark windows, as other coloured labels in the application now are.

Today UpdatePreview in ConversionTableDialog sets a style sheet of "color: #b00000;" on LabelProblem when rows.problem is set. When the rows are fine it clears the style sheet, and the label shows the row count. That hard-coded red ignores the palette, so under a dark scheme it falls well short of readable contrast. A style sheet also overrides palette handling for the widget. I'll use the shared platform::ProblemTextColour, computed from the dialog's palette, and set it through platform::SetTextColour, the same pair Quick convert's problem label now uses. In the fine case I'll reset the label with setPalette(QPalette()) instead of clearing a style sheet, so the row count goes back to the window's ordinary text colour.

The colour is worked out only when the preview updates. A scheme change while the dialog is open would probably leave a stale red until the next update. TFormQuickConvert handles that with a changeEvent on PaletteChange, so this dialog likely needs a look too. A test should set a dark palette, produce a problem, and check that LabelProblem's WindowText has at least 4.5:1 contrast against the dialog's window.